The main-frame GUI tests fail on Windows. Each test makes its own temporary folder as a local variable, and that folder is deleted when the test body returns. At that point the main window and its child frames are still alive and still hold the test's record files open. Windows will not remove an open file, so the folder cannot be removed and the tests break or leave files behind. The temporary folder must outlive the windows for each test, so the suite runs the same on Windows as it does elsewhere.

Today most tests in MainFrameTest begin with a local `qb::test::TempDir dir;`. They write .qbd files into it and open them through `frame_`, using OpenDocumentFile, NewDocument, recent-files drops and second-launch hand-over. The TempDir is destroyed at the closing brace of the test function. `frame_` is a member, created in `init()` and reset only in `cleanup()`, and QtTest runs `cleanup()` after the test body returns. So the folder's destructor runs while the CMainFrame and its documents still exist. The documents probably keep their record files open. On POSIX, unlinking an open file works, which is why this never showed up. On Windows, removing the file fails, so the TempDir removal fails or leaves the tree behind. The other changes that go with this one point the same way: ReadReportWindowTest now resets `doc_` before rewriting a recording, "on Windows an open file cannot be written".

The root problem is order of destruction. The folder has to die after the windows. One option is to have each test close its documents or reset `frame_` before returning. That puts duplicated teardown into ten tests and does not run when a QVERIFY fails early and returns from the function, which is exactly when the files are most likely still open. A member with explicit ordering in `cleanup()` avoids both problems. QtTest calls `cleanup()` even after a failed check, so the order holds on every path.

The plan is to add `std::unique_ptr<qb::test::TempDir> dir_`, create it first in `init()`, and reset it last in `cleanup()`, after `frame_` and `scoped_`. I'll put a short comment above `cleanup()` saying why the folder goes after the windows, so nobody reorders it later. I'll also declare `dir_` first among the members, before `host_`. Then if `cleanup()` were ever skipped, the fixture's own destructor would still tear down `frame_` before `dir_`, because members are destroyed in reverse order of declaration.

The test bodies should change as little as possible. Binding a reference, `qb::test::TempDir& dir = *dir_;`, keeps every existing `dir.Write`, `dir.Read` and `dir.path()` call as written. The one thing that changes is that every test now shares a fresh folder per run instead of owning one. That is fine because `init()` builds a new TempDir before each test, including each data row of `menus_data`-style tests, so names like `good.qbd` or `long.qbd` never collide across tests. `fileTypeRegistration` and `shellFileTypeRegistration` use `dir.path()` as a fake home or write registry-related files. They don't open documents, but moving them over keeps the pattern uniform and costs nothing.

Edge cases I need to watch. `scoped_` holds a pointer to `host_`, and the existing `cleanup()` already resets it before the host is destroyed, so I must keep that order and only append the folder reset. Tests that don't touch files now get an empty TempDir they never use, which is harmless. I also can't rule out something other than the frame holding a handle, such as the recent-file list or a second-launch hand-over path. If Windows still complains, that needs a look, but resetting the frame should release the documents.

For verification, the suite should run on Windows with no leftover temp folders and no removal failures, and nothing should change on Linux. The clearest check is that `openFiles`, `splitPanesShareScrolling` and `longOperationHoldsOffDisturbingCommands`, which all leave documents open at the end of the test body, pass and clean up their folders on Windows.